The finish autosave currently writes the whole competition file for every finish stamp, and it does so on the same thread the operator works on. With a large competition this stalls the finish desk at the busiest moment. Still, every stamp must be on disk the moment it is shown as taken, and nothing may be lost if the program crashes between saves. Changes made after the last save should come back when the file is next opened. Stamping should stay responsive.

Today `Document::commit` rebuilds derived data, marks the competition modified and tells observers, but nothing reaches disk until `save` or `saveAs` runs `saveCompetition`. `autosaveFinish` calls `document.save` synchronously for each stamp, so durability depends on a full rewrite every time. That rewrite is what makes stamping slow, and anything committed since the last save is lost on a crash. I want every commit recorded in a journal beside the file before observers hear of it. Then the full save can move to a worker thread. Only pushing the existing save onto a worker would leave a window where the shown stamp exists nowhere on disk. So the autosave goes to the background only when the journal reports it holds everything, and otherwise saves at once as before.

The journal has to follow the document's file. `newCompetition` detaches it, and a successful `open` attaches it to the new path. Reopening the file already open is the awkward case. Our own journal must be closed first so that loading replays what it holds. If the load fails, the journal is reattached. Any background save is waited for before loading. I no longer clear `modified` in `open`, since recovered changes probably leave the loaded competition modified. The finish table can change without a commit, so before a lagging save it is committed whole unless the journal already has it. A background result is collected on the UI thread from the title timer, and only a completed one clears `modified`.

A test should stamp, autosave, and check that the journal holds everything. Then it waits for the worker, takes the result, expects the document unmodified, and reopens to find the stamp.